When a host switches off one of the plugin's extra voice output buses, the voices routed to that bus are still given a bus view for the block. That view has no channels to write into. A disabled bus should count as absent for that block: its voices get no bus output, and nothing should be pointed at its non-existent channels. This matters because hosts let users toggle individual outputs freely, and the processor must handle that cleanly without stale or empty views.

In processBlock, the main bus view is set up first. Then every voice bus from 1 up to numBusViews gets its view rebound with setDataToReferTo at channels + channelOffset, for getChannelCountOfBus channels. After that, each voice's entry in voiceBusViews points at busViews[b] whenever b is in range. A bus the host has disabled reports zero channels, but it is still rebound to a zero-channel view and still handed to its voices as a valid pointer. The engine then has to cope with a bus that exists but has no channels. The offset itself is fine, because adding zero keeps the following buses aligned.

I want to treat a zero-channel bus the same as no bus at all. I'll keep a per-block flag for each bus in a new member next to busViews, sized to match busViews in the constructor and zero-filled there. In the loop, I'll record whether busChannels > 0, rebind the view only in that case, and always advance channelOffset. The voice mapping then also requires the flag, so a dead bus gives nullptr, just like a voice whose index is -1 or out of range. The engine probably already handles nullptr as "no bus", so this needs no new path. Its handling still needs a look to confirm. I'm leaving the dead view untouched instead of resetting it, which avoids any work or allocation per block. Index 0 is never read through the flag, because voice indices must be at least 1.

A test should disable a middle voice bus and check three things: its voices get nullptr, the buses after it still map to the right channels, and turning the bus back on restores the view.